The probe's library mode rescans every recording in the folder on each run. Then, to work out each group's trip figures, it reads every recording of the group again. It also never uses the scan index that the viewer keeps. So the probe is slow on large folders, and it does not follow the same path as the viewer, which is the path we want to check.

I want `--library` to use the scan index by default, as opening a folder in the viewer would. I also want a `--no-index` option that neither reads nor writes the index, so a clean, index-free scan can still be compared.

Right now `RunLibrary` sets up a `RecordingLibrary`, attaches null views and calls `OpenRecordings` on the folder. It never sets a scan index file. For each group, `WriteTripJson` calls `LoadGroupParts`, which reads the group's recordings from disk again to get their GPS tracks. The scan already went through those same files, so the trip figures cost a second full read. The probe also skips the index, which means it can't show whether index-backed results agree with a fresh scan.

My plan has three parts. Before opening, the library is told to keep track GPS (`SetKeepTrackGps(true)`). When indexing is wanted, it is pointed at `ScanIndex::DefaultPath()`. The trip figures then come from a new helper, `ScannedGroupParts`. For each recording in the group, the helper looks up `ScannedGps` by the recording's path and builds a `TrackPart` from the recording and a copy of its samples. It runs `ApplyZeroRule` on every sample, which I assume matches what `LoadGroupParts` does after reading; I still need to check that so the figures stay identical. If any recording has no kept GPS, the helper falls back to `LoadGroupParts` for the whole group instead of mixing sources. I prefer the fallback over simply always calling `LoadGroupParts`. Calling it every time would throw away the gain and would keep the index-backed data out of the trip figures, which is exactly the data I want the probe to exercise.

There are a few edge cases. An out-of-range group index returns false with `failedPath` untouched, so the error would read "cannot read " with nothing after it. I should check whether `LoadGroupParts` behaves the same way. A group whose count is zero yields no parts and returns false. On fallback, `parts` may already hold earlier entries. `LoadGroupParts` probably clears it, but I need to confirm that too, or the group would get duplicate parts. Argument handling removes `--no-index` wherever it appears and then still requires exactly one remaining argument, the folder. That keeps the usage check working as before.

Other things have to follow. The mode's usage string becomes "FOLDER [--no-index]", and the top-of-file comment has to describe the option. The help text in the entry point needs a line saying `--no-index` neither reads nor writes the index, with the index location under the XDG cache directory. I can't yet confirm whether `SetScanIndexFile` creates the cache directory itself when it doesn't exist. That needs a look.

For tests, I want to pin down that the JSON for a folder is the same with and without `--no-index`, including every group's trip figures. A second indexed run should give the same output as the first. A `--no-index` run must leave no index file behind. A group where one recording has no kept GPS should still get correct figures through the fallback, and an unreadable recording should still produce the "cannot read" error object.